When two senders link to the same sibling address file, the import's duplicate check looks only at the active sender's payments. An item one workstation takes over through sender 1 can be taken over again through sender 2, so it ends up in two payments. The check should cover every sender linked to that same file, including the same file written with a different path. The duplicate question should say which sender already took the item over.

Today the duplicate question asks about the active sender's own payments. `DublettenFrage` takes only the item number, the found payment's completion date and the account, so it cannot name another sender. The cause is that the check limits its search to `m_o.absenderNr`. I want the run to work out, once, the set of senders whose linked file is the same as the active sender's. Comparing the raw `AdressenVerbindung` text is not enough, because "Livra.db" and an absolute path can name the same file. I will compare canonical paths through a helper in the database start code. A link that names no file that can be found counts only for itself. A sender whose format links no file keeps the set at just itself. The write's transaction repeats the check, so it also rereads the links and rebuilds the set only when they changed. That way a sender linked meanwhile is not missed.

In the header I extend `DublettenFrage` with a defaulted `absender` list, so existing callers keep their text. I also update the doc comment of `ImportAusfuehren`. Tests should pin down three things: the wording for one foreign sender and for several, that the item is rejected when it was already taken over through the other sender, and the two-process run using sender 2 with a differently spelled path. For the rejection test, I move `FremderArbeitsplatz` into the shared test header.